When a two-point perspective ruler's eye level has been tilted, there is no quick way to make it horizontal again. Double-clicking one of the eye level's rotation handles should snap the eye level back to its level angle. This should happen without adding a recorded edit event and without leaving the ruler in editing mode. It is a direct gesture, not an ordinary drag-edit.

A two-point perspective ruler keeps its eye level in FEyeLevel, and its on-screen handles in FViewEyeLevel. The rotation handle is rotPoint1. Rotating through eventPersRot changes FEyeLevel.angle. Right now, hovering that handle makes it the active ruler point. A double-click on it is probably treated like any other press on a ruler handle, or it falls through to the generic double-click behaviour, so nothing restores the original angle. I want the double-click handler to check for the eye-level turn handle when that point is active. In that case it resets the angle to the level value directly, rather than beginning a drag edit that would record events and set isRulerEditing. I still need to check how the event counter and the editing state are driven, so that the reset bypasses both cleanly.

The test creates a two-point ruler and records the starting angle. It rotates the ruler by 0.3 and confirms the angle changed, then recomputes the view positions with setPersViewPos. It moves the hover away first, then onto the rounded handle position, and asserts FIsActiveRulerPoint. After a double-click it pins three things: the event count is unchanged, the angle float-equals the original, and isRulerEditing is false.